The Edit menu's "お気に入りに追加(&F)" item does nothing when chosen. The location being viewed should be added to the favorites list, so users can get back to a key later without retyping the path.

Today the AddFavorite entry in buildMenus is built through menuItem with an empty handler. The action shows, but triggering it has no effect. Other entries in the same menu, such as ReadOnly, already pass a lambda that calls a member like ReadOnlyClick(). So the fix is to do the same here and have the item call AddFavoriteClick(). This matches how the header groups the *Click handlers next to their menu captions. I won't put the favorite logic inline in the lambda, because a named member keeps it testable and in line with the rest.

AddFavoriteClick itself is written elsewhere. Probably it reads the current location, adds a row to ListView3 through the shared list helpers, and sets favoritesChanged_ so the list gets saved. Whether a duplicate location should be added again still needs a look. A test should trigger the AddFavorite action and check that ListView3 gains a row holding the current location and that favoritesChanged_ becomes true.